The palette import and export messages mix spellings. The command-line help and error texts elsewhere are moving to American "color", but these still say "colour". Examples are "line N is not a colour", "it has more than N colours", and the ASE/GIMP notes that "the colours were saved opaque". Users see both spellings side by side, and translators get two source strings for the same idea. Every user-visible palette message here should say "color"/"colors", so the wording is consistent across the app.

This file builds user-facing messages through QCoreApplication::translate in the "PaletteFiles" context. In decodeGimpPalette there is the "is not a colour" line error and the "more than %1 colours" limit error. decodePaletteFile repeats that limit message when a JSON palette goes over mostPaletteColors. paletteFormatLoss returns the notes that ASE and GIMP palettes hold no transparency, so "the colours were saved opaque". The hex-list, ASE and ACO decoders use the same "PaletteFiles" context and are switching to "color". If this file keeps "colour", a single context ends up with both "it has more than %1 colours" and "it has more than %1 colors" as separate source strings, which is worse for translators than either spelling alone.

I'll change only the message text inside the translate calls. The source comments, like "GIMP names an unnamed colour" and "Colours from elsewhere", stay as they are. They aren't shown to anyone, and editing them would just add noise. Identifiers such as mostPaletteColors are already American, so nothing else needs renaming. The format arguments (%1, %2) and their .arg order stay the same. Because the source strings change, existing .ts translations for these entries will probably go obsolete and need updating. That is worth checking in the translation files.

Tests that compare error text, for example a GIMP palette with a bad line, an oversize GIMP or JSON palette, or a translucent palette saved to ASE or GIMP, need their expected strings updated. A good check is that each message contains "color" and none contains "colour". It's also worth searching the rest of the project for leftover "colour" in user-visible strings.